When the app runs in Japanese, Qt's own dialogs, such as the folder picker, still show English buttons and labels next to our Japanese windows. They should appear in Japanese when Qt's Japanese translation is installed, and stay English when the user picks English.

Today TLanguageSwitch holds one QTranslator, translator_, which carries our English texts. Apply installs it for English and removes it for Japanese, because our sources are already Japanese. Qt's own dialog strings have English as their source, so under Japanese they never get translated. I want a second translator in the class, loaded from qtbase_ja in Qt's TranslationsPath, plus a flag that tracks whether it is installed. The destructor can then remove exactly what is installed.

The loading can fail on systems whose Qt translations are not installed. In that case Qt's dialogs simply stay English, and Apply must not install an empty translator. The Qt translator has to move opposite to ours: installed for Japanese, removed for English. Otherwise English mode would show Japanese dialog texts. A test could collect every Japanese string on any widget after choosing English and expect none. It would allow only the language name 日本語 and would catch a leftover Qt Japanese translation.